The stored-procedure parameter cache can outlive the connection it was learnt from. It is only emptied where someone remembers to empty it, so a plain reconnect or a fresh data module can reuse stale parameter lists. Whatever was learnt from the server should be learnt again after every new opening.

Today StoredProc::cache() returns a static hash that is emptied only through StoredProc::clearCache(). DataModule::DropConnection calls it, and so does the TestDatabase constructor. A plain Disconnect followed by Connect keeps the old lists, even though the procedure may have been replaced or the database changed. Each new place that reopens a connection has to remember the call. I could add clearCache() to Connect and Disconnect, but that ties DataModule back to StoredProc. Instead, the cache can check for itself: it remembers the generation it was filled under and empties itself when DataModule::instance()->generation(), or -1 when no module exists, differs from it.

That only works if generations never repeat. Right now each module just increments its own m_generation, so a newly created module could show the same number as the old one and the stale cache would look valid. I will have Connect and Disconnect draw from one counter shared across the process, and update the comment on generation() to say so. After that, clearCache() and both of its callers can go, along with the StoredProc includes that only served them. Tests should check three things: the cache is empty after Disconnect then Connect; two modules never report the same generation; and a procedure recreated with different parameters is looked up again after a reconnect.